A response head has no overall size limit. Only each line is bounded, so a server can send endless small headers, interim 100 Continue answers or blank lines. Every header is kept, so memory grows without bound. Past a fixed total, the head should fail with "Response too large."

Today ReadHead skips blank lines with ReadLine until it finds a status line, and ReadHeaderLines calls ReadLine until it reads an empty line. Each call is bounded only by m_maxLineLength. The body has m_maxBodyLength, but nothing limits the head as a whole. Each header is stored, so many tiny headers cost far more memory than their byte count. That is why the head needs its own, tighter limit rather than the body limit. I'll add a public MaxHeadLength of 256 KiB so tests can build inputs just past it.

I won't put the check inside ReadLine, because chunk size lines also go through it and should not count against the head. Instead, a ReadHeadLine wrapper reads a line and throws EResponseTooLarge once m_lineBytes exceeds MaxHeadLength. I still need to confirm that m_lineBytes accumulates across lines and is reset per final answer, so that interim answers and leading blank lines count toward the total. Because the check runs after each line, the overshoot is at most one line. Tests should cover many small headers, many 100 Continue answers, and only blank lines, each expecting "Response too large."